When a mono take has two files named for the same track slot, the file chosen to hold the slot depends on name order. The load picks, of the files whose heads join the family, whichever sorts first. So a file of another take, a copy of a member, or an empty or unreadable file can win over the recorder's own file just by its name. The load and the folder views must agree on which file holds each slot. That choice should rest on what the files' heads say, never on their names. Copies of a member should be reported.

Today SettleRivals walks the slots the family found. For each slot named more than once it asks SlotHolder for the holder, and the remaining names become rivals. SlotHolder reads each name's head. Among those whose eKind JoinsFamily accepts, it keeps the first in name order, and if none joins it falls back to the first name probed. The listing side mirrors this: ListedFileOf lets the first file in name order that takes a slot hold it, and later files for that slot are listed alone. Name order is the rule both sides share, and it is the wrong rule. A recorder mono file carrying another take's identifier joins the family by kind, and so does a copy of a member. An unreadable file may sort ahead of the real member. In each case the stranger can hold the slot.

I want the holder settled by claim strength from the head. The strongest claim is this recorder's mono file whose bext take identifier is non-empty and equals the root's first six characters. Below that comes a file that cannot be read. Below that, a recorder file naming another take. Weakest is another maker's file. An ordered enum (OtherMaker, OtherTake, Unidentified, Member) lets a plain greater-than comparison pick the holder. Claims can tie, and two members naming the same take are a copy. The tie-break should not be name order either, so I use form. The separator and track-number width that most singly named slots use decide it. A tied candidate in that form displaces a holder that is not in it. If no slot is singly named, the form is undefined and the first name in probing order holds. When both holder and rival are members, the pair is recorded as a copy so the load can report it.

The same settling must run for the load and for the listing, so it belongs in one shared function taking the folder, the root, and the per-slot name lists in probing order. SettleRivals then gathers names for every found slot, calls it, holds the returned names via HoldSlot, and forwards rivals and copies into the family with the folder prefixed. The family needs a copies list for this, and the perform side records those pairs when it loads.

For the listing I need a function that yields the rival names of a whole folder, which the callers pass to ListedFileOf as a new flag. A rival is then listed alone whatever the earlier member holds. Reading heads for every .WAV file would be wasteful. So I plan a first pass over the names that only parses root and slot and keeps a 24-bit mask per root, noting a slot seen twice. If nothing repeats, it returns at once. Otherwise only the roots with a repeated slot are gathered, and only their heads get read. Before settling, each slot's names must be put into the load's probing order so the ties land the same way on both sides. That order goes by separator index in LoadSeparators, and the two-digit width comes before the one-character width.

A few edge cases matter. Names must end in ".WAV" and carry a track suffix with a non-empty root. The hash keyed by QStringView relies on the fileNames list outliving it, which it does within the call. The FindTakeFamily header comment and the comment in ListedFileOf both describe the old name-order rule and need rewording.

The tests should pin down that the listing and the load take the same files, both before and after the load. That should hold for another maker's file in another form, a recorder file of another take, a copy of a member, and an empty or unidentified file in a slot. The take should stay whole, the stranger should stand alone, and a copy should be named in the take's line. The test helpers that walk a listing must now compute the rivals first and pass the flag.